The sources in the printing, catalog and imaging code no longer share one layout. Include lists are in no particular order. Some lines run far past the width used elsewhere. Short helpers and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, and each contributor's editor reflows code its own way. I want every file in the tree laid out by the project's single formatting style, applied in one go, so later changes only show real edits. Program behaviour must not change at all.

Right now this print-selection file puts its own header first and then lists the project includes in a loose, hand-picked order. The core settings header comes before the catalog ones, the imgkit header sits in the middle of the tav ones, and the printing and imaging headers are interleaved. Several statements run past the width the project wants: the `BeginJob` call inside `PrintJob::begin`, the `showPreviewPage` lambda in `PrintEnvironmentOf`, the `runBatch` call in `PrintSelection`, and the parameter list of `LoadForPrint`. The other files I am touching have the same drift. Probably nobody has run the formatter consistently since the style settings were settled.

I would rather run the formatter over the whole tree in one pass than hand-edit this file. Hand edits would drift again, and a single mechanical pass keeps the churn in one place that reviewers can skip. The formatter sorts includes by full path within each block. That puts imgkit before platform, and platform before tav, with the tav headers ordered by subdirectory. The file's own header stays on its own line above the block, and the Qt system includes stay in their separate group. Long calls and signatures get rewrapped at the configured width. In the other files, short one-statement functions and switch cases collapse onto single lines. None of this touches tokens, so argument order in `BeginJob` and `LoadForPrint` stays exactly as it is. So do the Japanese literals passed to `PrintRunTexts` and the error dialogs. Those literals at most move to a new line.

The one real risk is include reordering. If a header quietly depends on something an earlier include happened to pull in, the new order may stop it compiling. Moving imgkit/ImgKit.h to the top of each block is the likeliest place for that to show up, because it now comes before AppSettings.h and the others. If a build breaks, the right fix is to make that header include what it needs, not to pin the old order. Wide characters in the half-width katakana strings may be measured oddly by the formatter, so I should glance at those wrapped lines to be sure nothing was split mid-literal.

For checking, the whole project has to build cleanly, and the existing tests must pass unchanged. Running the formatter again in check mode over every file should report nothing left to change. That check is worth adding to CI so the layout cannot drift again.